Ordinary videos from encoders and phones are not recognised as video. An MP4 whose first box names a brand like isom, mp42, M4V or dash usually goes undetected. So does a QuickTime file that starts with an ftyp box of brand "qt  ", and so does a 3GPP2 clip. Recovery then loses or misfiles these common files. They should be identified as MP4, QuickTime or mobile video from their leading file-type box. Sibling formats that share that box, such as HEIC images, M4A audio and unrelated ISO brands, must not be taken for video.

The built-in table decides these three video types in three rows. The MP4 row needs "ftyp" at offset 4 and the text "mp4" at offset 16. That means it only fires when the first compatible brand happens to start with "mp4". A file whose major brand is isom, with isom listed first among the compatible brands, fails it, and so does a typical mp42 file listing isom first. The QuickTime row checks only four-byte atom names at offset 0, such as moov, mdat, wide and free. A modern .mov that opens with an ftyp box carrying brand "qt  " has its box size at offset 0 and the box name at 4, so none of those checks match. The mobile video row matches "ftyp3gp" at offset 4, which leaves out 3GPP2 files with brands like 3g2a.

The real identifier in all of these is the major brand: "ftyp" at offset 4, followed immediately by the brand. So I want a small helper that builds a signature requiring "ftyp" plus a given brand as one text run at offset 4. Each row's signature list works as a set of alternatives, so every brand becomes one more alternative next to the existing rules. The existing rules stay as they are. The older MP4 rule still catches files like "ftypmp42" with "mp41" at offset 16, and the atom checks still catch older QuickTime files. The helper concatenates into a std::string, so the file needs that include.

Why not loosen the existing MP4 rule, for instance by accepting "ftyp" alone or scanning the compatible brands? Bare "ftyp" is shared by HEIC, AVIF, M4A and other ISO-family files, and those must not turn into video. Matching on an explicit list of major brands keeps that boundary. For MP4 I use full four-character brands: isom, iso2 to iso6, mp41, mp42, avc1, "M4V " with its trailing space, and dash. Spelling them out in full is what keeps "isox" and "M4A " out. For 3GPP2 the brand "3g2" is a deliberate prefix, so 3g2a, 3g2b and similar all match. That is the same way the current "ftyp3gp" text already covers 3gp4, 3gp5 and the rest. QuickTime gets "qt  " with its two spaces.

Edge cases come from the shared box. "ftypheic", "ftypM4A " and "ftypisox" must still come back as no type. I also have to keep the M4V space exact, since "M4V" alone would be a different text. One more risk is ordering. Widening the video rows could make them claim units that a later row in the table would otherwise have matched. I can't be sure that never happens on real data, so it should be tested rather than assumed.

Nothing else in the table should need to change. The new alternatives only add matches on units that begin with an ftyp box of a listed brand. Other rows are untouched.

For tests, the real-header table should gain encoder-style headers that all resolve to 141: isom, mp42 with isom first, "M4V ", dash and iso5. It should also keep the mp41/mp42 header that the older rule already handles. Add a "qt  " header expecting 170, and both a 3g2a and a 3gp4 header expecting 181. Negative cases for heic, "M4A " and isox should expect 0. A second test should walk the committed disk images unit by unit. Wherever the first match is a video type, it should check that no non-video type would also match that unit, so the widened rows provably take no hit from types after them. It should also require at least a few video units, so the check isn't passing vacuously.